When the file validator refuses to copy an item, the caller only gets back "no". It cannot tell whether the item was refused for a temporary or never-synced name or path, for being over the 4 GiB limit, because a codec rule refused its contents, or because no rule covered it. Users and support need that reason to explain why a file was skipped, so the decision should be able to report it on request.

Today the stat-taking shouldCopyItem returns a bare bool. The private passesSizeLimit also only answers yes or no, so the size that tripped the 4 GiB limit is lost. The container validators' matchItem likewise reports only whether a name matched and whether to copy. No caller can say which list entry or which rule decided. I'll add an optional out-parameter that defaults to nullptr, so existing callers are untouched and nothing is stored unless asked. I'll turn passesSizeLimit into sizeOverLimit, which returns the size as an optional only when it is over the limit. That still treats an unreadable or vanished file as passing, and it lets one size comparison serve both the known and unknown stat cases.

Several entries can match, so I keep only the most telling reason. That ranking comes from the header comment: an entry refusing on size beats a codec rule's verdict, which beats a matched name with no rule speaking, which beats the name alone. A cancel-pending refusal should report no reason. The container validator needs a matching overload that fills the reason from the rule that refused, or notes that no rule spoke. Tests should check each refusal kind, the ranking across several entries, the size reported when over the limit, and that a missing file still passes the size check.